The Windows file helpers pass any path they receive to the system after converting it from UTF-8, even when that text is not valid UTF-8. The conversion quietly swaps bad bytes for replacement characters, or returns an empty string on failure. A malformed path then ends up naming a different file, or no file at all, and the caller cannot tell. Every helper should treat a path that is not valid UTF-8 as a plain failure, the same as a file that cannot be found or opened, and should never touch some other path instead.

Today every helper in this file except ReplaceFileAtomically calls WideFromUtf8(path).c_str() inline; ReplaceFileAtomically stores the result in a local std::wstring. This covers FileAttributes, CreateOneDirectory, DeleteOneFile, HasWriteAccess, ListDirectory, ReadWholeFile and ReplaceFileAtomically. The converter calls MultiByteToWideChar with no flags, so invalid UTF-8 is quietly replaced instead of rejected. If the conversion fails outright, the length comes back as zero and the result is an empty wide string. Either way the Win32 call receives a path the caller never asked for. For DeleteFileW or CreateDirectoryW that is a real hazard. An empty or mangled name is probably mostly harmless, but it is still wrong, and the result cannot be told apart from an ordinary failure.

I am changing WideFromUtf8 to return std::optional<std::wstring>. It will pass MB_ERR_INVALID_CHARS, return nullopt when the measured length is zero or less, and reject input over 0x7fffffff bytes, because the size is cast to int. For that oversized case it sets ERROR_NO_UNICODE_TRANSLATION itself. A failed MultiByteToWideChar already leaves a last-error code. Empty input stays a valid, empty wide string, so FileAttributes still needs its own path.empty() check.

Changing the return type means every caller must handle the missing value. That is the point: the compiler finds each spot where the converted result was used directly. A second helper that reports success separately would be easy to ignore. Each function gets the failure value it already uses. FileAttributes, ListDirectory and ReadWholeFile return nullopt, DeleteOneFile and HasWriteAccess return false, and ReplaceFileAtomically returns false before creating its temporary file. ReplaceFileAtomically now binds target as a reference into the optional. The temporary name is still built from it, so its behaviour is unchanged for valid input.

CreateOneDirectory is the edge case to watch. It returns ::GetLastError() on failure, so when conversion fails it reports the code left by the converter rather than a made-up one. SharedLibrary::Open elsewhere gets the same treatment: it sets a null handle and its existing error message still reads GetLastError. I should still search for any other callers of WideFromUtf8 that this pass does not reach.

For tests, the locator tests now build paths as UTF-8 with forward slashes (generic_string). The test tree converts relative names through std::u8string, so that std::filesystem does not read them in the locale's code page. This keeps the code under test and the fixture agreeing on encoding. A focused test should feed an invalid UTF-8 path to DeleteOneFile, ReadWholeFile and FileAttributes. It should check that each reports failure and that no file was created or removed. It should also check that an empty string still converts to an empty wide string rather than failing.